When a search is given up (its unit's connection has ended, or the command that started it has been dropped), its find request can still be sitting in the local registry's queue. Today the registry still takes such a request and reaches out through a connection to answer it, but no one will ever read that answer. This wastes traffic and can push a find over a connection that is ending or stalled. The registry needs a way to learn, before it reaches out, that the oldest pending find request is no longer wanted, so it can skip it.

The seek object records each outgoing request in mRepliesDue. Entries come from three places: a search started by NewSearch, a standalone FindObject request, and a queue marker posted by PostQueueMarker. Each sReplyDue holds a sequence, an origin, a state, a connection id and an ended-connection id. It does not record which kind of request it came from. Once a registry-bound entry is queued, nothing stops the registry from forwarding it. That is true even after mSearchSequence has moved on to a newer search or mSeekBusy has dropped. As a result, a search that was abandoned still costs a round trip through some connection.

My plan is to add a mSearch flag to sReplyDue. NewSearch sets it to true, and FindObject and the marker set it to false. I will also add a const query, WantsOldestFindRequest, for the registry to call on the syscall thread just before it reaches out. The query takes the mRepliesMutex and finds the first entry whose origin is REPLY_FROM_REGISTRY and whose state is REQUEST_QUEUED. This matches the order in which the registry takes requests, which is the same order RegistryHandledFindRequest relies on. If that entry is not a search, the answer is true, because FindObject callers always want their reply. If it is a search, it is wanted only when its sequence is still mSearchSequence and mSeekBusy is set. If there is no such entry, I return true so the registry carries on as it does today. I prefer this to pruning abandoned entries out of mRepliesDue right away. Pruning would break the sequence matching that replies and markers depend on, and the entry still has to be consumed when the registry takes the request.

mSeekBusy is read through load() while the mutex is held. It is atomic, so that read is fine. The registry side still needs a look: it has to call the query at the right moment, skip the send, and then still tell RegistryHandledFindRequest so the entry stops counting in RepliesDue. Separately, host names now stay resolvable while a connection is ending, and the fake network gains EndConnection. These probably exist so the ending path can be driven in tests.

A test should do the following. Start a search, end its unit's connection with EndConnection before the registry takes the request, and check that no find goes out and RepliesDue settles. A standalone FindObject must still be sent. A current, busy search must still be forwarded.